The player-tracks test on the real Matroska fixture does not match how the application starts. At start-up the app decides which formats play directly. The test skips that step, so the file may not play natively with all its streams. The test should set up that same start-up state, so it checks the tracks the way users actually see them.

Today the test's initTestCase only builds fixtures, the movies directory and a cue.txt file in it. It never tells PlaybackTranscoder which formats are unsupported. The application does this at start-up, and the lines show it is fed a shared future of a QStringList. Without it, the Matroska file is probably handled as if it still needs transcoding, or the state is unknown. Then the audio and subtitle tracks the test lists may not be the file's own streams. I mirror the start-up step: I compute PlayableFormats::unplayable over PlaybackTranscoder::candidates(), put the result in a promise that is already set, and hand over its shared future. A promise with a value set at once keeps the test synchronous, with no real background probe to wait for.

The same setup belongs in the other player test that plays a fixture film, so both include the header and <future>. That test's menu handling and track-choice step, and the engine's late-arriving stream tags, change alongside, but that work sits elsewhere. For this file, the test has to show that the listed tracks come from native playback of the Matroska streams.